When protocol assignments change while drivers are opening or closing, the message loop runs. A handler there may reassign protocols and re-enter the reconfiguration. Drivers can then be opened or closed inside their own OpenLine or CloseLine. Nested reassignments should still take effect, but without that re-entrancy.

Today UpdateProtCfg walks the assignments and opens or closes lines directly. Because OpenLine and CloseLine can run the message loop, a handler can call setInvProt, which calls UpdateProtCfg again in the middle of a driver's own open or close. The comment already admits that each step sees assignments as they stand, but nothing stops the nesting. I'm moving the body into a private ConfigureLines. UpdateProtCfg then keeps two bools, FUpdating and FUpdateAgain. A nested call only sets FUpdateAgain and returns. The outer call loops until no further request comes in, and stops early if FDestroying is set. A small RAII guard clears FUpdating even on exceptions. I'm not taking the other route of deferring work via a posted message, because it would need asynchronous state and timing of its own.

UpdatePbsCfg has a related issue. It builds the slave list before CloseLine, so a handler run by the close can make the list stale. I'll build the list after the close, and skip reopening if the list is empty. A test should reassign a protocol from inside a handler fired during OpenLine. It should check that no open or close nests, and that the final configuration matches the last assignment.